Every freed large block currently keeps its pages in the block cache, whatever its size. Blocks just over the large-block threshold pile up pages that later large blocks seldom reuse and that malloc's small allocations can never use, so memory stays held for nothing. Freed blocks smaller than a huge page should go back to the system, while blocks of a huge page or more stay cached.

Today FreeLarge takes any block it finds in t.live and pushes its span onto t.cached, adding its length to cachedBytes. The cache exists for loads that free and make many blocks of a few MiB, which would otherwise fault in fresh pages each time. For blocks between kLargeBlock and a huge page, that payoff is small: they keep only a few pages, and the small blocks malloc makes in the meantime cannot use them. I considered capping the cache's total bytes, but a size threshold matches the intent more directly. So I am adding a threshold equal to kHugePageSize. Below it, FreeLarge unmaps the block and still returns true. At or above it, the block is cached as before. I will also update the header comment and the FreeLarge comment.

There is an edge case. A block below the threshold that was built from cached pages loses those pages for good when freed, so cachedBytes does not climb back. The test should pin this down by freeing a kLargeBlock block and checking that the cache stays where it was. It should also check both sides of the threshold, a block 4096 bytes under it and one 4096 bytes over it, and confirm that ReleaseBlockCache returns exactly what remains.